The desktop notice class takes a ready-made tray icon when it is constructed, so the program draws that icon at start-up every time. Only the system-tray fallback ever shows it, and that fallback is seldom used. Drawing the icon costs start time. The icon should be drawn only when the tray fallback first needs it, and at most once.

Today `DesktopNotice` takes a `QIcon` by value in its constructor and stores it in `m_trayIcon`. That means the caller has to draw the picture before the object even exists. `showInTray` is the only place that uses it: it passes the icon to the `QSystemTrayIcon` and to `showMessage`. When the notification service answers, that cost is wasted. I want to make the drawing lazy. The constructor will take a `std::function<QIcon()>`, and the result will be cached in a `std::optional<QIcon>`. A plain null-`QIcon` check would not work for the cache, because an icon that draws as null would then be drawn again on every call. A public accessor, `TrayIcon()`, will draw on its first call and return a reference after that. An empty function gives a null icon. Tests can then pass `{}`.

Every caller has to change. The existing tests pass `QIcon()`, and those become `{}`. The main program's call site probably needs a lambda, and that still needs a look. A new test should pin down three things: an ordinary `Show` that reaches the service never draws the icon, two calls to `TrayIcon()` both return a non-null icon, and the drawing function runs exactly once.